The benchmark program can only time repeated runs across many months and report medians. That is too noisy for comparing small speedups in the void-of-course and rising/setting searches. I want a way to run one fixed month's work exactly once, so its instruction count can be measured under valgrind, along with a baseline run that does nothing, to subtract from it.

Today main takes no arguments. It goes straight into medianMs loops over a different 31-day month of 1901–2050 each run and prints wall-clock medians. Those timings move with machine load, and the month changes per run. So they can't show whether trimming a light-time pass or widening the moon's search step saves anything. Counting instructions under valgrind is deterministic, but it needs a single, fixed unit of work, plus a floor for process startup and teardown.

I'll have main take argc/argv. When the arguments are exactly "once" and a target, it does one job over December 2026, starting at Unix time 1796083200 and running 31 days. "voids" calls VoidOfCourseBetween with the modern flag on. "riseset" runs RisingsAndSettingsBetween for the Sun and Moon at Berlin's 52.52, 13.41. "nothing" returns 0 at once as the floor. An unknown target returns 2. The results feed sink, and an empty result returns 1, so the work can't be optimized away and a broken search shows up. With any other arguments, the existing timing path stays as it is. I'm adding string_view for the argument comparison. A check worth adding is that each mode exits 0.